On a slow or loaded machine, the GUI tests that wait for a card to become the active window, or for a box to take the focus, sometimes give up too early and fail for no real reason. The tests should wait long enough to pass on such machines, and every test should allow the same wait.

In this helper file, activer shows the card, asks for it to become the active window, and returns the result of QTest::qWaitForWindowActive. taperDans sets the focus and polls QTest::qWaitFor until the focus widget is the box. Both calls use Qt's default timeout. If window activation or focus delivery is slow, the wait runs out. activer then returns false, or taperDans returns false before typing anything, and the calling test fails even though nothing is wrong with the card.

I want one limit shared by every test. It goes in a small support header, Attente.h, as the constant AttenteMaximale, which each helper passes as the explicit timeout. Editing each call with its own number would let the values drift apart. The other test files have the same default waits on window activation, focus, QTRY_COMPARE and popups, and they need the same treatment. In this file only the timeout changes: the conditions and return values stay as they are, so a test can still fail, just later.